Several tests check how code behaves when a file write fails, such as a config default that can't be written, a config rewrite, a network save and an LSTM model save. Each one hand-rolls the same fork, SIGXFSZ-ignore, setrlimit, _exit and waitpid sequence. The copies are error-prone. They ignore a failing setrlimit, let an exception in the child escape, and don't retry an interrupted wait. I'd like one shared way to run a test body in a child with a capped file size, so these tests stay short and consistent.

Today each test forks and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE to some byte count. That is 0 for the unwritable default config, 1024 for the rewrite, 4096 for the network save and 100000 for the LSTM save. The child runs the scenario and calls _exit with a code. The parent waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS. Each file pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h just for this. None of the copies checks the setrlimit result. A throw in the child would unwind into gtest inside the forked process. waitpid is not retried on EINTR.

I'll put a RunWithFileSizeLimit helper in the existing run_program support next to RunProgram and ReapedChildPid, since that's where the process plumbing already lives. It takes the limit and a std::function<int()> and returns a small ChildOutcome holding exit_code and signal. The helper does the fork. If setrlimit fails, the child exits 254 so the test can't silently run unlimited. It catches any exception and exits 255. It keeps _exit so the child doesn't run exit handlers or flush its copy of the parent's stdio buffers. The parent loops on EINTR and decodes the status into exit code or terminating signal. A failed fork returns the defaults, exit_code -1 and signal 0, so the tests' exit_code comparisons still fail.

In this file the lambda captures by reference and returns 0 or 1 instead of calling _exit. The parent asserts child.signal is 0 and expects exit_code 0, and the POSIX headers other than sys/stat.h go away. The parent's own checks stay the same, including that Conf() does not exist afterwards. The other three tests get the same treatment with their own limits and expected codes.